Every parameterized test suite in the project names its rows with the same inline lambda, which copies each row's `name` field into the test name. The copy sits in a dozen or more test files. Any later change to how rows are named would have to be made in every one of them. The suites should share one row-naming helper so the convention lives in a single place. The test names themselves should not change.

Each INSTANTIATE_TEST_SUITE_P here, such as the SplitCase, ActualCase and ArgumentCase suites for DosFs, ends with the same generic lambda: it takes the param info and returns std::string(info.param.name). The same lambda sits in the hex, settings, frame, fileio, listinput, serialdevice, srecord, mot2bin, convert, process, batch and c38hab helper tests. I want a shared support header, support/rowname.h, next to the existing tempdrive.h. It should hold a functor, vesk::test::RowName, that gtest can call with any TestParamInfo whose param has a name. Each call site then passes RowName(). I'm using a callable object rather than a named function template because a template name can't be passed bare as the name generator, while a default-constructed functor with a templated call operator works for every row type.

Each test file gets the include and the one-line swap. In the c38hab test the include lands inside the extern "C" block, so the header must be fine there. In practice it should only hold C++ declarations that tolerate that, and this needs a check. The test names must come out exactly as before, since gtest rejects duplicate or invalid names, and some rows build names at runtime ("Random" + index). The best check is that the listed test names from --gtest_list_tests match before and after.